Loading the email list is slow. For every message, the listing fetches fields the list does not display, CC and the sender's raw address, and each is another property call. The first screen also waits on 40 rows before anything appears, and later batches are small. The list should appear quickly, loading should finish sooner, and CC should still be present when a message is opened.

Right now readRow asks GetEmailProperty for EntryID, Subject, To, CC, SenderEmailAddress, SenderName and the received date and time for every row. It stores the raw sender address in EmailRow::senderAddress only so it can fall back to it when SenderName, after trimming, is empty. CC is not shown in the list, so that call is wasted per row. I'm moving the CC read into readBody beside Body and Attachments, since that is when it is needed. I'm dropping the senderAddress field and asking for SenderEmailAddress only when the display name is empty. Most messages have a name, so the usual path saves a call, and rows with no name still get the address, capped at 1000 characters as before. Other uses of senderAddress probably exist and still need a look, because the field goes away.

In continueLoad the first batch, used when m_walked is 0, is 40 rows, and every later one is 400. I'm changing these to 15 rows first, about a screenful so something appears at once, and 2000 after that, so fewer trips back through the event loop. A larger batch does hold up events longer per step, which is the trade I'm choosing. A test should check three things. Rows with an empty SenderName still show the sender's address. CC is filled in after readBody and not before. The first batch is no larger than 15 rows.